When the user presses 再ログイン, the interface freezes until the site has answered, and so does closing the program, which waits on the sign-out. The sign-in should run beside the interface instead. The status should read "接続中" and the access strip in the status bar should run while the site answers, and both should settle once the answer is in. Closing should likewise let the windows go away only after the sign-out has been answered. The main window tests need to describe this behaviour instead of expecting instant results.

Right now the main window tests assume a sign-in or sign-out is over by the time the click or the exit action returns. The test for a failed sign-in checks that loginState reads "成功" straight after clicking BT再ログイン. The closing test calls FrameworkHarness::flushDeletions once and expects the QPointer to the window to be null. The status-bar test says that a real sign-in leaves the strip stopped. Once the sign-in runs beside the event loop, each of these reads a moment that is still in progress.

For the recovery test, I'll wait with QTest::qWaitFor until loginState becomes "成功", with a 10000 ms limit, and stream the last value on failure so a stuck "接続中" is visible. For closing, the wait loop has to flush deletions inside its predicate, because the window only gets deleteLater'd after the sign-out answer arrives. The sign-out count check against signIns stays as it is. For the strip, I can now pin down the new behaviour itself: right after the click the strip is running, and after settleSignIn it is stopped. That helper lives in the shared fixture and waits up to 30000 ms for signingIn to go false.

Other suites need the same treatment. The headless windows test should wait for mainUnloaded to reach 1. The fixtures should settle the sign-in at start. The logic, browser panel and trust tests should settle after each BT再ログイン, and after each tick that might begin a sign-in, before they read ログイン状況.